In the lattice-girder floor window, CALCOLA fills in the computed stresses beside their allowable values, but nothing flags a stress that exceeds its limit. The design can still finish with a rib stress too high. The user has to compare each pair by eye. The Tensioni panel should mark every over-limit stress the way the steel-beam windows already do. The mark should disappear along with the results whenever the data change.

At the moment the Tensioni grid puts the eleven computed stresses, dfRisultati(5) to (15), in column 1. Their allowable values, dfVAmmessi(1) to (11), sit in column 2. After CalcolaSolaioTraliccio writes the results, nothing compares the two. The design lengthens the solid zones without checking the rib sections again, so a stress can pass its limit while the design still reports completion. That is why this needs a mark rather than an error. I'll add an array of eleven labels, lblAttenzione_, indexed 0 to 10, one per row. They are built with the same Segnalatore and OltreAmmissibile helpers the steel-beam windows probably use, and they sit in a new column 2 between the value columns. This moves AMMESSE and the allowable boxes to column 3. After the design I set each label's visibility from OltreAmmissibile(dfRisultati[i+4], dfVAmmessi[i]).

The labels go into legame.segni, so risultati_ should hide them together with the results on any change. That clearing logic still needs a look. A test should build a floor that completes with one stress over its limit. A suitable case is the right rib's steel at 2294,9 against 2200. The test then checks that only lblAttenzione(7) shows, as a red bold " >". It also checks that the label lies between the two boxes on their row, that neither box moved, and that turning a list hides the mark.